When two workers want a chunk from the same peer at once, the second one opens an extra, short-lived connection beside the cached one. Each extra connection takes one of the peer's inbound sessions and leaves a socket in TIME-WAIT, and its bitfield is thrown away. Requests to a peer should instead take turns on its single connection, waiting only a bounded time. The chunk picker should also stop handing a peer more work than it can take at once, so a peer slower than the webseed is not loaded like a fast one.

Today `request_on_connection` tries to lock the peer's connection slot. If another worker holds it, the request goes to `request_on_temporary`, which opens a fresh connection with `keep_have` false, exchanges one chunk request and drops the stream. The existing test `BusyConnectionGetsATemporaryOne` pins exactly that: `have_count` stays 0 and nothing is cached. With eight workers fetching from the same good peer, most requests end up on throwaway connections. Each one costs the peer a session out of its inbound limits and a TIME-WAIT socket on close, and each repeats the HELLO. That is the cost I want to remove.

The fix is for a request that finds the slot busy to wait for it. It waits with `net::with_timeout(kConnectionWait, peer.connection.lock())`, so a stuck exchange cannot hold up a worker forever. If the wait times out, the outcome is an `IoError` that names the peer ("Timed out waiting for the connection to peer " plus the id). I read the id from `peer.info` for that message. An IoError is what the temporary path already returned when an open failed, so callers handle it the same way. I considered a small pool of connections per peer, but that brings back the same session cost. The temporary path goes away entirely.

Waiting in turn on one connection means a peer can only be useful for a limited number of requests at a time. The picker has to know that, or workers would queue behind one holder while another holder of the same chunk sits idle. So each snapshot carries an allowance, and a `has_room` check is `in_flight < allowance`. A fresh peer at its allowance is skipped, even though its in_flight and served counts are zero. `rarest_chunk` still counts every holder for rarity, but it now skips a chunk when none of its holders has room. A rarer chunk whose only holder is full therefore yields to a more common one. Slow peers get a smaller allowance (`kPeerRequestsSlow`), probably alongside an ordering that puts them after faster peers. Which peers count as slow and how the allowance is set is decided where snapshots are built, and that still needs a look. I also want a measured duration in `chunk_outcome::Data`, so I record the start before `exchange_chunk_req` and fill in `took` on success.

Edge cases in the picker tests:
- a holder at its allowance loses the chunk to another holder that has room;
- a slow peer with nothing in flight comes after a busier fast one;
- a rarer chunk whose holders are all full gives way to a chunk with free holders;
- a fresh peer with a zero allowance is not picked;
- a pick returns nothing when every holder is at `kPeerRequests`.

The existing cases (an index beyond a short have vector, a held chunk already in flight, no peers) must keep their results.

The client-side test gets replaced. It spawns eight `request_chunk` calls at once against the one peer, the way the eight workers would, and runs `refresh_one_peer` while they are pending. The assertions:
- every outcome is Data;
- the scripted peer sees exactly one connection and eight requests;
- `in_flight` returns to zero;
- `have_count` equals `chunk_count()`, because the bitfield now comes from the single cached connection.

Outside this file, the webseed worker's deferral to peers changes too, and its tests now supply peer ids. I leave those to their own files.